The shared PelkCore object goes by different names in different places. MainWindow calls it pElkcore, and handler classes such as MediaLibraryHandlers call it core or m_core. This makes the code harder to search and read. The naming should be consistent everywhere, using one spelling of the PelkCore name for both parameters and members.

MediaLibraryHandlers takes a PelkCore* parameter named core and stores it in m_core. It uses that member for onClickedItem, scrArea_VideoFiles, videoFiles and videoPlay. MainWindow holds the same object as m_core (the owning unique_ptr) and pElkcore (the raw pointer), with odd capitalisation in the second. SceneHandlers and TimelineHandlers also use core and m_core. A reader grepping for how PelkCore flows through the handlers has to chase several spellings. I am renaming the parameter to pelkcore and the member to m_pelkcore. These match MainWindow's renamed pelkcore and m_pelkcore.

This is a pure rename with no behaviour change. The doc comment below the constructor mentions onClickedItem and scrArea_VideoFiles, not the parameter, so it stays correct. Every use in the implementation file has to follow: the initializer list, the lambda assignment, the connect call, the destructor's reset, selectedTile, pauseStage and the import path. It probably also needs a project-wide search so no stray m_core remains in these classes. No new test is needed beyond a clean build and the existing suite passing unchanged.